The media layer is moving from bare int64 100-ns tick counts to a typed media time, and the rip command no longer builds against the reader's typed duration or the new frame-grab signature. It should compile again and keep rip and cover behaviour the same, with no change to the times it uses.

TCommandRip::Execute reads in.Reader()->Duration as an int64 of 100-ns ticks. It passes that to TrackJobs, RangeJob and LoadCover. LoadCover turns the --cover milliseconds into ticks with kTicksPerMs and calls media::GrabVideoFrame with a raw tick count. Now the reader's Duration is a TMediaTime, and GrabVideoFrame takes a TMediaTime At and converts it to microseconds itself. So both call sites break. The command side still thinks in 100-ns units, the same way TTrackJob times and the DVD chapter helpers still return Units(). The smallest honest fix is to convert at the boundary: take Duration.Units() and wrap the cover time with TMediaTime::FromUnits(ms * kTicksPerMs). I am not pushing the typed time through TrackJobs and RangeJob yet.

The "source ends at" check against Duration keeps its tick arithmetic unchanged, so the error text stays the same. A test should check that --cover at a given millisecond still grabs the same frame, and that a time at or past the duration is still rejected.